The vector text effects are not fully set up when the document modules start. Their streamable classes get registered, but the two effects and the path shapes never reach the program's plug-in class registry. The effects also have no entry in the program property list, and the shutdown does not take any of this out again.

There is also no single way to ask an effect which editing frame belongs to it. Effects that name no frame of their own should fall back to the common effect frame, so the user interface can always open an editor.

Today TVectorTextEffect has GetPropertyFrameClassName, which returns an empty string by default. The zoom effect probably overrides it, while the base class and the random effect name nothing. A caller that wants a frame has to handle the empty case itself. I want a virtual GetPropertyFrameClass that returns the common frame name, "TVectorTexteffectPropertyFrame", and a non-virtual GetFrameClass that prefers the specific name when it is not empty. I am keeping GetPropertyFrameClassName rather than changing its default, because overriding subclasses rely on it and an empty answer still means "no frame of my own". A test should create the base class, the zoom effect and the random effect through their registered classes and check the frame each one resolves to: the common frame for the base and random effects, and TExtZoomVectorTextEffectPropertyFrame for zoom.

For start-up, RegisterVectorTextEffectClasses only handles streaming. I will add InitVectorTextEffectsModule and FinalizeVectorTextEffectsModule. Init registers the streamable classes, then puts zoom, random and the path shapes, in that order, into the external plug-in registry, but only if that registry exists. If the program property list exists, it adds an empty TVectorTextEffectProperties class under the basic settings category, unless one is already there. Because the category name depends on the language, which is only known later, an after-initialization procedure sets the category again. Finalize does the reverse: it unregisters the plug-ins, removes the properties key and unregisters the streamable classes.

Every step has to tolerate a missing registry or property list, so smaller setups that lack them still work. The document start-up needs to call Init after the picture object classes and call Finalize on the way down, before UnregisterPicSlideShowObjectClasses. The properties class needs TProperties, so the header must include persistence/Properties.h.